The main game window can only be played with the mouse. Apart from "+", "Q", "R", F7 and F8, the keyboard does nothing useful: you can't move through the activities chart or the team panel, assign a developer to an activity, clear an assignment or trigger the window's command buttons. Tab only moves focus between child widgets. I want full keyboard play. Tab and Shift+Tab should move the chart's selection, there should be keys to select, assign and clear, and F1 should open a help listing the keys. This matters for accessibility and for faster play.

Today keyPressEvent handles "+", "Q", "R", F7 and F8 and passes everything else on to QWidget::keyPressEvent. Apart from "Q", assignment only happens through the drag-and-drop path. AreaDesenhoDragDrop finds the activity under the drop point with FPainelAtividades->AtividadeEm. It gives that activity the developer selected in FPainelVisao, then repaints, and it does nothing when no activity is under the point. A keyboard assignment needs the same effect without coordinates. So I am pulling that body out into a helper, Atribui(a, d), which takes an explicit activity and developer. The drop becomes a thin caller, and keyboard assign and clear can reuse it (clear passes no developer). That beats copying the SetDesenvolvedor-and-repaint pair into new code, where the two paths could drift apart.

The new keys go into a separate TeclaNavegacao that returns false for keys it doesn't own. keyPressEvent only falls back to the base class when it gets false, so the existing keys keep their priority. I plan to put the key code in its own source file so the window file stays smaller. Tab is the awkward key, because Qt consumes it for focus traversal before keyPressEvent ever sees it. Overriding focusNextPrevChild to keep focus where it is probably lets Tab and Shift+Tab reach the handler and move the chart's selection instead. Command keys should go through the buttons' own click handlers, so a disabled button gives a beep and never bypasses its enabled state. The F1 help is kept in a QPointer, so reopening it reuses the window or recreates it after it is closed.

Tests should check several things. A drop onto empty space changes nothing. Keyboard assign gives the selected activity the selected member, and clear leaves the activity with none. A disabled command's key does nothing. Unhandled keys still reach the base handler.